When preparing or committing a staged folder fails, the caller only learns that it failed, not why. A full disk, a permission problem or a name clash all end in the same silent false, so whatever the user sees can only say "error". Failures from making the parent folders, taking the lock, making the staging folder, creating the target or merging entries into it should each keep the system error (errno) that caused them. The caller can then explain the failure to the user. When no cause is known, the reported error should be 0.

StagingFolder::create makes the parent with QDir().mkpath, which returns a bare bool and hides errno. It then loops over candidate names, taking a QLockFile and creating the folder with std::filesystem. Any failed lock just moves on to the next name. commit creates the target folder or merges into an existing one through the Merge helper, which also reports only a bool. Every failure path drops its std::error_code, so nothing can tell the user what went wrong.

The header gets an int m_error, exposed through lastError(), with 0 meaning no known cause. In create I replace mkpath with fs::create_directories and an error_code, so the parent step gives a real value. A failed tryLock with QLockFile::PermissionError is different from a lock another run holds. Trying more names in the same unwritable parent cannot help, so I stop there and record EACCES, since QLockFile exposes no errno of its own. Other lock failures still continue the loop. When creating the folder fails, I keep error.value() before the next try, so the last attempt's cause is what remains if the loop runs out. In commit, a failed create_directory stores its code directly.

Merge needs its own error, readable through error(), because it does several steps internally: creating the aside folder, moving an existing entry aside, and the final rename. Each records its code at the point of failure. On the final rename, assigning error.value() even on success resets it to 0. That is harmless because into stops at the first false. commit copies merge.error() before calling undo, so failures during the rollback cannot overwrite the cause. The branch that refuses to merge a non-folder or an unmergeable tree sets nothing, so lastError stays 0 there unless an earlier step set it. Whether the caller minds that still needs a look.

Tests should check that create under a read-only parent fails with EACCES, whether it fails at the lock or at creating the folder, rather than looping. They should also check that a commit whose rename fails reports that rename's errno and not 0, and that a successful create or commit leaves lastError at 0.